On a posted slip, a department and item can appear on more than one line. Miscellaneous charges and free amounts have no item code, and a package can add an exam that is given again. When the clerk cancels one of these lines, every other line of the same department and item on that slip is refused with "You have already Cancelled this item!". Those lines can then never be reversed. Each line should be cancellable exactly once, and a line that really is cancelled should still be refused. The reprint should keep showing the slip as it was saved.

Today CheckCancelCharges looks for any row with a negative Amount on the slip. It matches on IDNum, ItemID, RevenueID and RefNum across tbBillOPDailyOut, tbBillDailyBill and tbInvStockCard, and returns true if any such row exists. The check runs twice. CancelPostedLine uses it to show the "already cancelled" message. CancelLine uses it again inside its transaction, under UPDLOCK and HOLDLOCK, so that two clerks cancelling at once produce one credit. The matching key does not say which line is meant. Two MS lines with an empty ItemID share every column of the key, so the first cancellation's credit marks both as cancelled.

The only thing in hand that separates such lines is the listed line's amount, and PostedLine already carries it. So I will give CheckCancelCharges an amount parameter. The query changes to return Amount for every non-zero row of the key, not just the existence of negative rows, and the counting moves to the client side. I take the absolute value of the listed amount. Rows equal to it count as charges, and rows equal to its negative count as cancellings. When at least one charge of that amount is found, the line counts as cancelled only if cancellings are at least as many as charges. Two identical lines of 100 therefore each get one cancel. Counting also seems simpler and less fragile than trying to pair rows by some other column, which the key does not offer.

There are fallbacks. If the amount is empty, does not parse with data::Money::parse, is zero, or matches no charge, the old rule stays: any negative row means cancelled. This keeps old behaviour wherever amounts don't line up, for example with partial quantities or rounding. It also leaves the function conservative, so it never wrongly allows a second credit. The amount parameter defaults to an empty QString in the header, so any other caller keeps the old meaning. Both call sites here pass line.amount. The header comment needs rewriting to describe the rule. The three tables are combined with UNION ALL. A charge written to both a bill and the stock card probably appears on both sides of the count, so the comparison should still balance, but that is worth a look. The lock hints stay as they are, so the in-transaction recheck still serialises concurrent cancels.

One existing test finds the lock-protected check among the sent SQL by looking for "Amount < 0". That text no longer appears in the query, so the test should instead match the locked read of tbBillOPDailyOut.

A new test should post two MS lines of different amounts, 100 and 200, plus an unrelated line. It should then cancel each MS line by picking it by amount. The test must pin down several things. Each cancel goes through without leftover prompts. There are exactly two negative MS rows in tbBillDailyBill. The MS amounts there sum to zero. A second attempt on either line shows "You have already Cancelled this item!" and adds no credit. The clock should move forward before cancelling, so the credits are dated later than the charges.

The test should also reprint the slip. The output should not contain "LESS" and should still show the original total of 450.50, which confirms that the cancellations do not change the reprinted slip.